This file does not yet pull in what it needs to write Fast Infoset output. Only the context header is included, not the vocabulary, binary-data or writer pieces. The element and attribute collection types it must walk are not all declared here either. The goal is for this file to be able to produce Fast Infoset documents alongside XML text.

Today this file includes the Fast Infoset context header and `AttributeCol.h`, and `AttributeCol.h` sits up among the values and Fast Infoset headers. It needs to drive the new Fast Infoset writer: that means creating a `CFastInfosetWriter` on a binary stream, letting it use the vocabulary, and encoding typed values through the binary-data helpers. So I'm adding `FIVocabulary.h`, `FastInfosetBinaryData.h` and `FastInfosetWriter.h` next to the context header. I'm also adding `GeneratedSupport.h` from core, which probably supplies helpers used on the generated-vocabulary path. I'd rather include each header directly than rely on the writer header pulling them in transitively, which would be fragile.

I'm moving `AttributeCol.h` into the collections block and adding `Attribute.h`, `Element.h` and `ElementCol.h` there too. That keeps the includes grouped by directory, and the file can name single attributes and elements as well as their collections. Include order matters here only if some header depends on another being included first, so the main check is that everything still compiles. The behaviour itself belongs to the vocabulary and writer tests; there is nothing in this file to pin down beyond a clean build.